Two things in the hard-disk gas are wrong. First, the periodic drift correction treats heat that a thermal wall legitimately puts in as drift: a 540 K left wall that warms the gas by 4 % gets mostly pulled back, and a large rise is let through while the energy target lags far behind. The target should follow what the energy books say the gas holds, with nothing charged to correction. Second, a particle that hits a Maxwell wall and the floor or ceiling in the same step can leave the corner moving out of the box. Every corner hit must send it inward on both axes. This must hold with the fixed step and with the exact event-driven integrator users can select.

Today the step collides overlapping pairs, applies the four walls in order, then moves every particle. Left comes before bottom, and the floor and ceiling act as pure mirrors: they flip vy. That is fine when the incoming vy points into the wall. But the left Maxwell wall has just drawn a fresh velocity, and the drawn vy can have either sign. If it already points up, the floor's mirror turns it downward, out of the box. The existing test even enshrines this by expecting `-drawn.y`. I will make the floor and ceiling leave the particle moving into the box: the floor sets vy to its absolute value and the ceiling to minus its absolute value. A pure flip cannot be made correct once another wall has rewritten the velocity earlier in the same step.

The drift correction runs every `DRIFT_PERIOD` steps. It relaxes the target by `DRIFT_RELAXATION` toward the measured energy and rescales the gas onto it, with the correction capped by `DRIFT_MAX_CORRECTION`. With a 540 K wall, the first correction only moves the target from 1000·kB to 1004·kB and scales the gas down from 1040·kB. With 1500 K, the gas is left at double the energy, but the target only reaches 1.1 times the old one. Both results come from one cause: wall heating is real energy input that the walls already account for, not numerical drift. The target should be what the ledger says the gas holds, and the correction should only remove rounding-scale discrepancies. So I replace the relaxation constant with a rounding tolerance, `DRIFT_ROUNDING`. A looser relaxation or a larger cap would only change how much legitimate heat gets eaten.

I am also adding an event-driven integrator, and the wall fix has to hold there too. The drift correction that `next` runs serves both integrators, so they share the new target rule. In the exact scheme, a particle aimed diagonally into a corner meets both walls at the same instant. The wall rule must give the same inward-on-both-axes result whichever wall is processed first, and the absolute-value rule does this by construction. The choice of integrator is exposed through `set_integrator`. It takes effect at the next step and invalidates the event calendar.

Some clean-ups follow from this. The fixed step now works through the grid, and the pair table is built lazily, so `get_deltad2_pairs`, `compute_new_v` and the all-pairs `find_colliding_pairs_all` have no production callers left. Their tests go. The compute_new_v coincident-centre check becomes a direct `collide` call on two `Velocity` values, and it still expects unchanged velocities. The string-keyed wall rule with its unknown-side case is gone, which is probably why `string_view` is no longer needed in the contacts header, so its test goes too. The energy-conservation test needs some reference list of overlapping pairs. It will use a small testing helper, `testing::pairs_closer_than` at 2R, instead of the removed all-pairs finder.

For tests, the Maxwell wall test should assert that after left then bottom, vy equals `std::abs(drawn.y)`. A new corner test should try all four corners with a fixed seed and many draws. For each, it should check that the fixed step leaves both velocity components opposite to the incoming ones. It should also check an event-driven run started just short of the corner and advanced by a short `motion` call. Asserting on the sign product catches any draw that escapes.

The drift test should loop over 540 K and 1500 K and run four `next` calls, confirming `frame_no()` is 0 so the correction actually ran. It should then require that the kinetic energy and `E_full` both equal (500+T)·kB within 1e-15, and that `energy_ledger().drift_correction` stays exactly zero.